The focus ring on a picture tile does not always show. Today the ring is one band along the tile's edge, and each of its pixels is turned black or white, whichever stands out more from the picture under it. Where the picture's edge is about as dark as the menu's black background, or as light as the ring, that band blends into what is round the tile, and the focused tile's outline is lost. The ring should stand out both from the picture under it (at least 4.5:1) and from the background round the tile. Keyboard users need this to see which tile has focus.

Right now ringFocus converts the look to premultiplied ARGB and works out a band width from FocusRing::width and the device pixel ratio. Every pixel within that band of any edge gets ringColour of its own value, so it turns black or white per pixel. That guarantees contrast with the unfocused picture. It guarantees nothing against what surrounds the tile. A dark picture edge on the menu's black becomes a white band, which is fine, but a light edge becomes black and vanishes into the background. One band cannot meet both needs.

I'll split the ring into two bands, each as wide as the old one. To do that I'll compute each pixel's distance from the nearest edge, taking the minimum of x, w-1-x and the row's vertical distance. The outer band is a single colour, ringColour of the surrounding colour, which ringFocus now takes as a parameter. The header gives that parameter a default of opaque black, the menu's background. The inner band keeps the per-pixel rule. I'm not shrinking the picture or adding a separate outline outside the tile because the clip region limits drawing to the tile's rect. In ringPictureButton I'll pass the palette's Button colour as the outside, and widen the clip's inset to 2 * FocusRing::width, since otherwise the inner band would be clipped away.

Edge cases: a tile narrower than four bands. There the inner band shrinks or vanishes, and the outer band still shows. At fractional ratios the bands are rounded up by ceil. Tests should check two things. The ring's pixels must reach 3:1 against the outside colour going in from every edge. The 4.5:1 check against the unfocused look must still hold.